Each game's state, settings and saves are kept in folders named after its bundle folder, so renaming that folder cuts a game off from its own data. Games started with no bundle also share the name "engine" with the folder earlier versions used for everyone. The shared earlier state is copied to every game that starts, so several games can hold the same store ledger, and purchases of products one game sells can show up in another. I want each game to keep its folders under a stable identifier it declares. A game that starts with a new identifier should still find the data it kept under its old folder name. The shared ledger, notifications and defaults should go to one game only, without another game's purchases.

Today Folders names every per-game folder after game(): the bundle's folder name, or "engine" when there is no bundle. config(), state() and userPath() all build on that. takeEarlierState() copies the store ledger, notifications and user defaults from $XDG_STATE_HOME/engine and $XDG_CONFIG_HOME/engine into any game that lacks its own, and leaves the originals in place. Every later game takes them again. The name is tied to a folder on disk that can be renamed, and "engine" clashes with the shared folder of earlier versions.

I want the folder name to come from the data itself. I'll add id(), which reads one line from data_iphone/game-id. If that file is absent, id() falls back to folderId(). folderId() is game(), except that "engine" becomes "engine-game" so it no longer collides with the shared folder. id() should throw io::IOException naming the file when the file can't be read or holds nothing usable. Falling back silently there could scatter a game's data across two names. I'll keep game() as it is, because other code may still want the bundle name. Gamecenter's state path and the tests that find the demo's ledger need to follow id().

Moving to an identifier means migrating in two stages. First, takeEarlierState() and user() take whatever the game kept under folderId(). Saves are copied, and the old folder is marked taken but not removed, so an older build can still run. If the save copy is interrupted, user() keeps returning the old folder until the copy is whole. copyTree therefore needs a keepExisting mode that leaves files already copied and picks up where a cut-short copy stopped. Second, the shared state goes to the first game only. Each file is moved aside as "<name>.taken-by-<id>", with its journal moved aside as "<name>.taken-by-<id>.journal". Two games starting at once must not both take the files, so the taking happens under an flock on a lock file in the shared folder. If that folder can't be locked, its files can't be moved aside either, so the take fails for this run.

The ledger needs more care than the other files. Copying it whole gives every purchase to one game. I'll parse it with cJSON and take only the entries whose product appears in the game's catalogue. The rest, such as gems sold by another game, go back into the shared ledger for that game to take later. A file that can't be read or moved aside should stop the game from creating its own copy in this run, as unreadable shared files do today. The game's own files, when it already has them, are kept.

Tests should cover these points. Only the first game ends up with the shared state and settings, and the shared files become "taken-by-first", journals included. Saves are still copied to every game. Entries for unlisted products stay in the shared ledger. Data under folderId() moves to id(). A malformed game-id file makes id() throw an error that names the file.